Disc installs are only tested on the default copy path. Nothing checks that a two-disc install, or a damaged disc read that gets reported and retried, also works when every file is streamed. Nothing checks that the byte budget is fully released afterwards either. The damaged-read case also never confirms that aborting afterwards leaves no temporary ".kstmp" files among the installed files. I want both disc scenarios covered with streaming forced on, and I want stray temporaries and held budget bytes to be caught.

Right now TwoDiscInstall and DamagedDiscReadIsReportedAndRetried are self-contained test bodies. To run them again under a different setting I would have to copy them. The fixture already does this for other scenarios: fault_table and abort_in_the_middle are member functions that thin TEST_F wrappers call. I'll follow that pattern and move both bodies into run_fixture members, two_disc_install and damaged_disc_read. The existing tests then call those members unchanged, and a new test can call stream_everything() first and reuse both.

In the new streamed test I run the two-disc scenario, then remove install_folder() so the damaged-read run starts clean. Each scenario sits under its own SCOPED_TRACE so a failure shows which one broke. At the end I assert that ins_get_byte_budget().held() is zero. A streamed install that leaks a reservation would probably stall later installs, so this check is the main point of the test. Reusing the same fixture for both runs assumes the two scenarios don't leave state that interferes beyond the folder. The remove_all should cover that, but it's worth watching whether load/plan need a reset too.

In damaged_disc_read I add an abort_install() after the existing expectations. I then walk installed() and require that no path contains ".kstmp". A failed read, especially a streamed one, is exactly where a partial temporary could be left behind. Because this check now lives in the shared member, the plain non-streamed test gains it as well. That is intended, but if it fails there it points at the copy path, not streaming.